Quarnel's CryptorError has its own set of error codes. Those codes have to be mapped by hand onto the library's failure codes, and the two sets go by different names for the same failures. The cipher should report failures with the library's failure codes directly. The test helper that names codes in failure messages must then keep compiling and keep printing the right names.

Right now codeName in the test helpers switches over every value of the cryptor's own enum: malformedCipherText, parametersOutOfBounds, authenticationFailed, resourceFailure and the others. A return after the switch covers anything unexpected. CryptorError::Code is becoming an alias for FailureCode, so those enumerators go away. The switch has to use the shared names instead: malformedText, unsupportedCost, wrongCredentials and outOfMemory. The other four names stay as they are.

FailureCode has many more values than the cipher ever produces, such as notFound, storage and internal. Listing all of them here would tie the test helper to the vault side for no benefit. Instead I name only the eight the cipher documents and add a default that says it is a code the cipher never gives. That replaces the trailing return. A comment should say the switch covers only the cipher's codes. The tests that compare against Code values also need the new names. The flipped-bit test in particular should still expect wrongCredentials, or unsupportedCost when the altered cost falls outside the bounds.